The web page can't keep captured frames compactly on the C++ side. It can draw frames, but it has no place to store the packed pixels of a capture and bring them back for playback. It needs a way to hold many frames packed, unpack any of them on demand, and free them again. The page should also be able to ask how many frames are held and how much memory they take.

Right now the bindings give the page the viewer model, the WebViewer host with createViewer, the menu layout and the scene catalogue. Nothing lets the page keep packed frames. The WebViewer comment says a new picture size takes effect at the next capture, and that the page shows frames scaled to fit until then. So a capture's frames share one size, which makes them good candidates for packing once and keeping. I'm putting the storage in a separate WebFrameStore class instead of adding more methods to WebViewer. Stored frames have their own lifetime, and the page may keep them after a resize or beyond any one viewer. Its header goes into the binding file's includes.

I'm binding it with a default constructor and methods to allocate a buffer, expose its pixels, pack, unpack, check whether an index is held, and report count, allStored and packedBytes. It also gets release and dispose. Embind objects are not garbage-collected, so the page has to call dispose, or probably delete, itself. The class must exist before this compiles, and the page-side caller needs wiring, which still needs a look. A test should check that unpack after pack gives back identical pixels. It should also check that holds and count follow release, that allStored becomes true only when every frame is packed, and that packedBytes goes down after release.